Checking whether a cell's number format is a percentage searches the format's text for "%" on every call. That work repeats across every cell of a large workbook. The answer should come from what is already known about each format, and every result should stay exactly as it is today.

Today ValueIsPercent maps the index through NumberFormatOf. It returns false if the result falls outside NumericFormats, and otherwise searches that string for '%'. The per-format class, FormatClass(n), already sorts formats once. So I can answer from it: class 2 means percent outright. Class 1 is probably the date case the comment describes, where a "%" can sit inside a date format, so for that class alone I still look at the text. Any other class returns false.

I could cache a separate percent flag per format, but the class already carries what is needed. The explicit bounds check goes away, so I need to confirm that FormatClass returns neither 1 nor 2 for a negative or out-of-range n. Otherwise the text lookup would index past the end of NumericFormats. Tests should cover these cases:
- a plain percent format
- a date format containing "%"
- an ordinary number format
- indexes that are negative or out of range